When a report is being built, expressions that name the built-in system variables give no useful value. This covers Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#, CopyName#, TableRow and TableColumn. Memo text and scripts that use them cannot show the print date, page numbers, line counters or table position. The build engine should answer these names with its current state while it runs, and should stop answering once it is gone. Aggregate calls such as SUM or COUNT need a defined placeholder result until totals are kept.

The report has a value-hook slot, ValueHooks.SystemVariable, that the expression side can ask for a system variable, but the engine never fills it. The constructor only builds the base engine and the shift engine, and the destructor is defaulted. Nothing ties the names the report lists in SystemVariables() to the state the engine keeps: start date and time, preview page counters, line counters and table row and column. Memo expansion and the script are the probable callers of that hook, and they get nothing back.

I'll install a lambda in the constructor that forwards to a new SystemVariable method, and clear the hook in a real destructor so the report never calls into a dead engine. Inside, I look up the name's position in FReport->SystemVariables() and switch on it. That avoids repeating string literals, but it makes the order of that list a contract I must keep in step. Names not in the list return false, so other resolvers can still answer. Date becomes a serial date from StartDate at midnight. Time becomes the fraction of a day taken from StartTime's milliseconds. The page values come from FPreviewPages and fall back to 0 when there are no preview pages. TotalPages# comes from the engine's own count. CopyName# reads the global variable CopyName0.

The memo code keeps TOTALPAGES# and COPYNAME# as bracketed text so they can be filled at draw time. So my values here are only what an expression evaluated during the build sees. That is fine, but the two paths should not be mixed up.

GetAggregateValue also has to be overridden. No totals exist yet, so it returns Null for every call. The memo and script side can then treat an aggregate as unmatched rather than fail. Tests should check each name against the engine's state, the 0 fallbacks when there are no preview pages, false for an unknown name, Date and Time as serial values, and that the hook is null once the engine is destroyed.